The add-name dialog is tied to the participant registration window. After a successful add, each subclass has to refill that window's chooser itself. Dictionary changes should instead be announced generally, so that every window showing that dictionary refreshes. Otherwise the dialog cannot be used on its own, and other views go stale.

Today TFormAddName::Button1Click stores the name and then calls a pure virtual refill(). The header says that refill() refills the registration window's chooser. So every concrete dialog (team, subject, grade) reaches into the registration form, and this file pulls in app/UDM.h, which is not the registration form's header (that is participants/UEnterSpisok.h). The sibling forms for schools and rounds are being moved to emit ui::notices().dictionaryChanged with a ui::Dictionary value. I want this dialog to match. The dialog will take the dictionary kind in its constructor and keep it as a const member. On success it emits dictionaryChanged(m_kind) and then accepts. refill() goes away completely; I don't keep it as a hook.

Every subclass and every construction site has to pass a kind and drop its refill override. The registration window probably needs to listen for the signal and refill the matching chooser. The include switches from app/UDM.h to ui/Station.h. A test should check that a successful add emits exactly once with the right kind. It should also check that a blank name, a duplicate or a failed write emits nothing and leaves the dialog open.